When a queued action command fails, its error goes through the block's error policy by a different route than the block's own polling failures. That route carries only the settings and the Error_Waiting/Resume_Time pointers. Action failures should be handled exactly like the block's other failures, so stopping, waiting and notes behave the same everywhere.

Today ActionTarget carries the port, address and checksum, plus the block's MessParam settings and raw pointers to its Error_Waiting and Resume_Time. SendQueuedActions reports a failed command through the error policy from just those pieces. The polling side now describes a block as a whole PollBlock from frame/poll.h. That holds the module, its Mess settings, the type's restart note, Error_Waiting, Resume_Time, the poll interval and the keep-alive port. An action failure handled from the narrower set probably misses the restart note and anything else the policy now reads. I replace the three fields with a single const PollBlock* poll, so the actions code reuses the policy's own view of the block instead of copying it in pieces.

Callers need that view. The template exposes TemplatePoll(type, module), and the Idle steps of the module types, which used to ignore their type argument, now build a poll block from it and pass its address. The policy must not hold that pointer beyond the call. Tests should check that a failing command still stops or waits by the block's settings. Once the experiment is stopped, nothing more is sent and the queue is emptied.